On a selected file row in the result lists, the file's symbol keeps its kind colour. A blue symbol then nearly disappears against the blue selection highlight. On selected rows the symbol should take the row's highlighted text colour so it stays visible, and unselected rows should look as they do now.

Right now FileIconView::paint draws the shadow pixmap and then the symbol pixmap, and the symbol always uses the colour from iconInfo(file). FileHeaderView::paint and FileHeaderSimpleView::paint already take a palette and a textRole, and they use those for the name text. They never pass that information to the icon, so a selected row gets highlighted text with a kind-coloured symbol. I plan to give paint an optional tint that replaces info.color when it is present, and to leave the shadow colour as it is.

I will add a small static helper, selectionTint(palette, textRole). It returns the palette colour only when the role is QPalette::HighlightedText and returns nothing in every other case. Both header views then make the same one-line call. I prefer this to having each caller pick a colour, because the rule lives in one place and every other paint caller keeps its current look through the defaulted argument. A test should check that selectionTint is empty for WindowText and equals the palette's HighlightedText colour when the row is selected.